The status check's test table has no case for a machine where the Yahoo! Messenger window is present but the Pager registry key under HKEY_CURRENT_USER is absent. That path stays unverified, so its message and advice could drift or break unnoticed. It should be covered.

The table-driven test SaysWhereTheWayEndsAndChangesNothing walks the check through its failure points. Each row gives a name, whether a messenger window exists, a setup lambda, an expected value of 1, the failing line, and a "What to do" hint. Today the rows jump from "no messenger window", which uses prepare_user, straight to "a window but no user ID", which creates messenger::pager_key. Nothing covers the step between them, where the window exists but the key does not. I want a row with the window flag true and an empty setup, so no key is created. It should expect "  Pager key: missing (HKEY_CURRENT_USER\Software\Yahoo\Pager: not found)" and advise that Messenger has not run for this Windows user yet, so they should start it and sign in.

I place the row between the two existing ones so the table follows the check's own order. I still need to confirm that the status check emits exactly this line and hint. If it does not, the check's output has to change to match. Because the table also asserts that the run changes nothing, this row pins down that checking does not quietly create the Pager key.